A few declarations in the intersection detection code break the project's usual layout. The LeafPairWork constructor and the signatures of ClipCrossingSegment and OrientIntersectionSegment run past the line width the rest of the file keeps. The braced initializer that builds the IntersectionPairJob in DetectIntersections has its continuation lines out of line with its opening brace. The edge detection code has the same kind of drift. Bring these spots back in line with the surrounding style, so the code reads evenly and a formatter pass later doesn't produce noisy unrelated changes. Behaviour must not change.

The three long lines in this file are the LeafPairWork constructor with its member initializers, the parameter list of ClipCrossingSegment, and the parameter list of OrientIntersectionSegment. They run well past the width the surrounding code keeps. In DetectIntersections, the IntersectionPairJob brace initializer is laid out in aligned columns, but its continuation rows sit much further left than the first row after `job{`. That misalignment suggests the declaration was renamed or re-indented at some point without the continuation lines being adjusted.

This is purely cosmetic. I'll break the constructor's initializer list onto its own line after the signature. I'll re-wrap each long parameter list so the continuation aligns under the first parameter, with as many parameters per line as fit. I'll indent the initializer rows so the columns sit under `settings`. I'm not reordering parameters or changing any name, type, default or initializer, so argument order and the aggregate initialization of IntersectionPairJob stay exactly as they are.

I could introduce a shorter local alias or split the job construction into named locals to make things fit. That would be a semantic edit dressed as formatting, and it would make the change harder to review, so whitespace only it is. The edge detection file has the same problem: the FindCandidates and OrientEdgeSegment signatures and the ObjectEdgeJob initializer in DetectClusterEdges need the same treatment to keep the two detectors consistent.

There's no behaviour to test. The check is that the build still succeeds and the existing line detection tests still pass unchanged. Running the project's formatter over these files afterwards should leave them untouched. If it doesn't, my wrapping disagrees with the configured style and I'll follow the formatter instead.